The trace-buffer window and the trace-manager interface each define their own copies of the download states (offline, ready, download) and the modes (manual, automatic). They are kept in step only by a separate assertion. Both should take their numbers from one shared definition so the two cannot drift apart.

Today CGenMemBuff declares State and Mode as plain enums with literal values: StateOffline 0, StateReady 1, StateDownload 2, ModeManual 0 and ModeAutomatic 1. ITraceManager repeats the same literals as static constexpr ints. The trace manager adapter has a static_assert that checks the two sets agree. That works, but it is a second source of truth, and it breaks only at compile time inside the adapter. The shared link header already holds numbered codes like PaneCode and BoardStep, so I'll put TraceState and TraceMode namespaces there, next to a new WinCmdButton for the board message buttons (Ok 1, Cancel 2, Hide 218).

CGenMemBuff keeps its enum names, so existing callers are untouched, but each enumerator now takes its value from TraceState or TraceMode. That needs the header include. ITraceManager does the same, and the static_assert goes away because both sides now read the same source. The numbers stay the same, so a test only needs to check that both sets still match the shared values. I'll also replace the local kId constants in CWinCmdDiag with WinCmdButton, and I still need to check whether those kId constants are used anywhere else.